The mnemonic test and the text-fit test each build their own set of application windows: main, news, about, Hijri select, preferences, month starts and the sighting-question notice. The two copies have already drifted apart. The text-fit test includes the wait dialog and the More... preferences page, and the mnemonic test does not. I want every window-walking test to check the same full set of windows, built in one place. That way a window added later cannot be missed by one test and still be caught by another.

Today noMnemonicTwiceInAWindow constructs TfrmNews, TfrmMain, TfrmAboutDlg, TfrmHijriSelectDlg, TfrmPrefsDlg and TfrmMonthStartsDlg by hand. It also fills in a TSightingQuestion for month 1447/11 and passes its texts to a TfrmNoticeDlg. It then loops over an initializer_list of those windows. The text-fit test repeats nearly the same block but also adds TfrmWaitDlg and prefs.MorePreferences(), and it later calls main.QueryEndSession(). Keeping two copies of this list in step by hand is how they diverged.

I'll move the construction into a shared TEveryWindow helper in its own header. It holds the windows as members, such as Main and Prefs, and exposes Windows() for iteration. A shared helper fits better than a fixture base class because both tests only need the objects and the list, not test plumbing. The text-fit test then loops over all.Windows() and calls all.Main.QueryEndSession().

There is one edge case in the mnemonic test. The More... page answers its keys only while it is showing, next to the dialog's own buttons, so it is already walked page by page over tabPages. Now that the shared list includes it, I skip that window in the main loop and take `more` from all.Prefs.MorePreferences() before the loop. Otherwise its pages would be counted once as a whole and again page by page. The wait dialog now joins the mnemonic check, so any clash it has will surface. The test should still report zero clashes for every language and check every window the helper lists.